The loopback test server can give only one fixed reply per path, so the fetch-task test needs two URLs, "/ok" and "/broken", to cover a server error and a success. It cannot show one URL failing with a 500 and then succeeding on the next request. I want scripted replies that change from one request on a path to the next, and the test rewritten to use them, so it covers a task recovering against the same endpoint.

Today `LoopbackServer` maps each path to a single `Reply`. Every request on that path gets the same answer, and unscripted paths get 404. `RunsAgainstTheServerAndReportsServerErrors` therefore scripts "/ok" with a 100000-byte body and "/broken" with status 500. It loops over the two paths and picks the expected final event with a ternary on the path name. That works, but it never shows the same URL answering differently over time.

I'll make the server store a vector of replies per path. The front reply answers next and is dropped only while more than one is left, so the last reply repeats. `script` becomes a one-element call to `script_sequence`, so existing callers behave as before. An empty vector falls through to the unscripted case. I prefer this to counters or callbacks inside the tests, because it keeps scripting declarative and the lock stays where it already is in `handle`.

The test then scripts "/job" as {broken, ok} and loops over the expected final events instead of paths. The first run must end in "failed Server Error|The operation failed.", the second in "finished", and both must start with "progress Fetching... 0.000000". The order matters: the task must run against the server once per iteration, and the 500 must come first. In the transport-failure test I'll pass `Reply{}` inline instead of a named local. The server constructor also probably needs libcurl's global set-up to run before its threads start.